The message "Код ISO неправильный", shown when a country ISO code is rejected, is defined separately in more than one dialog: the item-adding dialog and the party dialog base. Every dialog should show one shared wording, so that it stays the same everywhere and a change to it is made once.

Right now DlgDodaj::Walidacja looks up the country combo text with CheckCountry. If the code is not found, it fails with its own file-local kMsgIso and focuses comboCountry. PartyDialogBase::CheckCountryStep keeps an identical kMsgIso of its own and shows it in a Box when the trimmed text is empty or the code is not found. The two copies can drift apart. I will drop both local constants and point both call sites at one shared constant, kMsgBadIsoCode. I prefer this to moving one file's copy into the other, since neither dialog is the natural owner.

The shared constant needs a home in a header both files already include, or can include, probably next to CheckCountry and IsoCodeCheck. That still needs a look. Other dialogs may carry the same local string and should be moved over too. A test should check that an unknown country code still fails with the same text and that a valid code is still written back as the normalized code.